The logger program answers --help, --version and a refused command line through its own switch in main, with its own usage exit code. The export and web tools share one way of answering these. Because of that, the logger can drift from the other tools in its wording, its exit codes and its output. It should read its options the way the sibling tools do and answer help, version and refusals through the same shared path. Running the logger itself must not change.

Today main calls parseLoggerOptions on the full argument list, program name included, and switches on a ParsedOptions action. A Refuse prints the Swedish error to stderr and returns a local kExitUsage of 2. Help prints loggerHelpText(yearFolder). Version prints "kalvik-logger" and the version. Run falls through to build the Logger. Export and web used to call answerBeforeRunning from ToolMain.h with a parsed result whose options are optional. So the logger is the odd one out and keeps its own exit code and its own wording.

Since the options header now gives ParsedLoggerOptions as ParsedCommandLine<LoggerOptions>, I make main match. I pass QCoreApplication::arguments().mid(1), because the parser now takes only the arguments after the program name. I call answerBeforeRunning with the name "kalvik-logger", the help text built from yearFolder, and KALVIK_VERSION, and I return its answer when it gives one. Otherwise I dereference parsed.options for the Logger. I move the stdout and stderr streams below that point, since only the Logger uses them now. I am not going to the newer runTool wrapper that export and web now use. The logger installs its own SwedishCommandLine, works out a year folder that the help text depends on, and builds a sensor and a clock. That setup does not fit runTool's signature without more thought.

Points to check: the shared refusal exit code should probably still be 2, and I need to look at ToolMain to confirm it. The parser and its tests must drop the program name from their inputs, or every first argument gets swallowed. Tests should pin down that --help prints the text with the real year folder, that --version gives "kalvik-logger <version>", and that a bad interval is refused with usage status and no start-up.